A group that keeps growing, such as the one that absorbs most of a large board, gets refiled in the grid after every step. It ends up listed many times in the cells it always covered, so every query near it walks thousands of duplicate filings. Each entry should be listed only once per cell it covers.

Today the only way to update an entry is RectGrid::Insert, which pushes the index into every cell its rectangle spans. When the group index refiles a grown group in the same level, the cells the old rectangle already covered get the index again. Queries still return each entry only once, but they touch every filing, so the cost grows with the number of growth steps. I want a way to refile that takes the previously filed rectangle and skips the cells it covered. The cell-range loop moves into a shared private helper that takes an optional CellBox of cells to skip, and the range struct in InsertAll can reuse that type. The old rectangle can be non-finite or can have spanned too many cells and gone to the list every query walks. In either case there is no cell box to skip, so it falls back to a full filing. The caller has to remember the level and rectangle each group was last filed under. It only uses the growth path when the level has not changed.

A test should grow entries step by step, including jumps to too many cells and to infinite bounds. It should check that queries match a grid that simply refiles each step. It should also check, per point query, that no entry is filed more than twice: once in its cell, plus at most one extra, either from the walked list or from a filing made before the entry grew large.